Every output writer works out the same derived step values on its own: the RX-KORIN total head (pressure head plus elevation), and the RX-DELM element velocity, which is the stored value (D times velocity) times the reciprocal of D. Each writer also picks RX-DELM or RX-KORIN by checking a bare integer flag for 1. The MkView step writer does both. I want its output unchanged, with these quantities taken from one shared definition and the simulator choice given a clear name, so the writers cannot drift apart and each call site says what it means.

Today the MkView step writer receives `int32_t ProgramFlag` and tests `ProgramFlag == 1` in four places: `WriteZoneLine`, `WriteBlockHead`, `WriteElemLines` and the node-line dispatch in `WriteMkViewStep`. It also passes the flag on to `AverageElemVelocities`. Two formulas are written inline. `WriteKorinNodeLines` writes `m.NodeHead[n] + m.NodeY[n]` as the total head. `WriteElemLines` builds `scale = delm ? 1.0 / model.ElemD[e] : 1.0` and multiplies the stored `ElemVX`, `ElemVY` and their `Magnitude` by it. The TECPLOT, MicroAVS and VTU writers repeat the same arithmetic, and the VTU file has a comment saying it copies "the TECPLOT writer's division". That copying is the real problem. The formulas are defined by convention across files, and a fix in one writer would not reach the others.

My plan is to use the shared helpers from `model/step_quantities.h`, which the other writers are moving to at the same time. In this file, `KorinTotalHead(m, n)` replaces the inline sum, and `ElemVelocity(model, simulator, e)` gives a `PlaneVector` for the element. For RX-DELM, `DelmElemSpeed(model, e)` gives the speed, and for RX-KORIN the speed is `Magnitude(v)`. The flag turns into the `Simulator` enum, and the tests read `simulator == Simulator::kDelm`. The `delm` local in `WriteElemLines` stays, because it still picks the attribute column (1 for RX-DELM, the stored attribute otherwise) and the speed helper. I could just rename the flag and leave the arithmetic inline, but that keeps the duplication. I could also compute the RX-DELM speed as the magnitude of the already-scaled vector. That is a different rounding path from the old magnitude-then-scale, which is probably why a dedicated speed helper exists. The speed should come from that helper and not from a re-derivation here.

The edge cases are about output bit-for-bit. The RX-DELM velocity must still be the product with the reciprocal of D, not a division by D, because the two can differ in the last bit. The speed must keep its old order of operations too. Whether `ElemVelocity` and `DelmElemSpeed` do exactly that still needs a look in the shared header. A zero `ElemD` yields infinities or NaNs the same way it did before. That behaviour is simply kept, not changed. For RX-KORIN the scale was 1.0, so `Magnitude(v)` on the unscaled vector matches the old `Magnitude(vx, vy) * 1.0`.

Other code has to change with this. The public signature of `WriteMkViewStep` now takes `Simulator`, so its callers and its header declaration must change. The same is true for `AverageElemVelocities` and the TECPLOT, MicroAVS and VTU entry points, which get the same treatment. Wherever the integer flag is first read, probably from the input, something has to turn it into the enum once. I also need to update the comment above `WriteElemLines`. It should describe velocity and speed derived from the stored D-times-velocity values, rather than restating the reciprocal multiply, which now lives in the helper.

The header, the zone line and the node-variable line choose their layouts exactly as before. Only the predicate's spelling changes. The structure of `FormatLinesInOrder` and the `active_elem_count > 0` guard on element lines stay as they are.

For tests, the key is a golden comparison of the MkView output for one RX-KORIN step and one RX-DELM step against output from before the change. The RX-DELM case should use values of D whose reciprocal is inexact, such as 3 or 7, so any change in the multiply-versus-divide order shows up. The RX-KORIN case should cover the total-head column, and both cases should include an inactive element so the element-line skip is still exercised. A small unit test of the shared helpers against the old inline formulas would also help.